Text that arrives as std::string (store replies, upload replies, device messages, module and scene JSON, decoded Wi-Fi credentials) is turned into QString separately at each call site. All of these should go through one shared conversion so that non-ASCII text is handled consistently and can be fixed in one place.

Today each site calls QString::fromStdString directly. In StorePluginCloudContent::handleReply that means the reply's "state" dump, or "?" when it is missing, goes into the "the store answered: %1" notice. The same pattern appears in deploy replies, KestrinMessage::fromJson for "msg", the scene bindData panels, combo labels, and ModulePelloraNetwork::decodeWifiConfig. There the SSID and password are raw bytes read from a buffer, so they need not be valid UTF-8. With conversion spread out like this, any decision about encoding or bad bytes has to be repeated at every site.

I will route all of these through OV::fromStdText from core/Utils.h and include that header in each file. Patching fromStdString sites one at a time would keep the logic scattered. Behaviour for plain ASCII should not change. Other remaining fromStdString calls in the project probably need a look too. A test should cover an empty string, multi-byte UTF-8 such as a Chinese SSID, and a byte sequence that is not valid UTF-8, and it should check that the store notice still shows "?" when "state" is absent.